When a photo has transparency of its own, such as a PNG opened with an alpha channel, many effects and adjustment dialogs use the fourth byte of each pixel as scratch. After such a step, and after undo or redo back to it, the photo's transparency is wrong or gone, and saving writes out their leftovers as alpha. The photo should keep the alpha it had through any step that only recolours pixels in place. Steps that move pixels or change the size should keep the alpha they produce. Transparency is visible in what users save, so losing it silently matters.

Today UndoHistory::Push takes a const image and only encodes it as a snapshot, passing m_keepAlpha through to SnapshotCodec::Encode. Whatever is in the fourth byte when the step is pushed is what gets stored. With m_keepAlpha set, that byte is treated as real transparency, so an effect that zeroes it or uses it for its own work stores garbage alpha. Undo and redo then faithfully bring back that garbage. The history is the one place every pixel-changing step passes through, so I want the fix there rather than in each dialog or plugin.

The plan is for the history to remember the alpha of the step currently shown, in an optional m_shownAlpha. On Push, when m_keepAlpha is set, the step does not say its pixels moved, and the remembered alpha fits the new image's size, that alpha is copied into the image before encoding. The image is marked as having its own alpha, and the kept alpha stays the same. Otherwise the image's own fourth byte is taken as its alpha and becomes the one kept. Push therefore has to take a non-const image plus a pixelsMoved flag. Reset must drop m_shownAlpha so a new photo starts fresh. Fail resets everything else, but the photo on screen has not changed, so it keeps the shown alpha. Undo, redo and GoToStep must also refresh the kept alpha to that of the step they show. Otherwise a later push would copy in the alpha of the wrong step.

An alternative is to have each effect preserve the fourth byte itself. But there are many dialogs and third-party plugins, and the plugin test effect deliberately writes 0 there. So only the history can do this reliably. Callers that move pixels, such as barrel distortion, need to pass the flag. Calls that resize are caught by the size check. Those call sites still need a look, one by one.

The edge cases I care about are these. A second step on the opened photo gets the opened alpha and shows as step 2. Undo then redo returns that same alpha. A step pushed as pixels-moved keeps its own alpha, and the next recolouring step inherits that moved alpha, not the opened one. After going back to White Balance with GoToStep, a new step inherits the opened alpha again. A step of a different width keeps its own. After Reset, the first step keeps its own. With m_keepAlpha off, the fourth byte is left untouched.

The test should pin each of these down. It builds images whose colour marks the step and whose alpha varies per pixel, and compares the alpha plane byte by byte. Elsewhere, a plugin test with a scratch-writing effect and dialog journeys cover the same behaviour end to end.